The private declarations in this MIDI sysex exchange class are hard to follow. The parameter-acknowledgement helper sits apart from the related send-path helpers, and the comment on the received-ready flag does not say which threads touch it or why it is atomic. Tidy both for future maintainers.

Today acknowledgeParameter is declared on its own after waitForCallbacksToFinish, separated by a blank line from applySendPhase and sendNextParameter, even though it belongs to the same parameter send sequence. Moving it right after applySendPhase and before sendNextParameter groups the send-phase helpers in the order a reader would follow them. It is a declaration move only: the signature stays the same, so no definition or caller needs to change. I still want to confirm that the out-of-line definition needs nothing.

The comment on receivedReady says only that callers "may be on two threads". I want it to name those threads, the worker and the message thread, and to say outright that this is why the flag is a std::atomic<bool>. That way nobody later downgrades it to a plain bool. This is purely a readability change with no change in behaviour. No new test is needed beyond the existing build and tests passing.